The four stake-planning modes (equal stake, equal payout, target profit, Kelly) do not agree on when there is nothing to plan. Equal stake and target profit refuse with "配分すべき買い目がありません" when no row is free and the fixed amounts sum to zero. Equal payout refuses whenever no row is free. Kelly makes no such check and simply goes on. Every mode should run the same up-front checks and refuse an empty plan with that same message, so callers get a consistent result whichever mode they pick.

Today each plan function wraps its body in `Guarded`, which only turns any `std::exception` into a plan with `result::kException`. Inside, each body repeats the same opening: it calls `Start(rows)` and returns early if the code is not `result::kOk`. After that the bodies differ. `PlanEqualStake` and `PlanTargetProfit` refuse when `FreeCount(rows) == 0 && FixedSum(rows) == 0`. `PlanEqualPayout` refuses when `free == 0`, because it has to share a total across free rows and cannot work without one. `PlanKelly` has no empty-plan check, so a call with nothing to buy goes straight into the stake computation.

The underlying problem is that the shared preconditions are copied by hand, so they have drifted. Kelly is the case that was missed. I want one place that runs `Start`, returns its failure as-is, applies the "something to buy" rule, and only then hands the prepared plan to the mode-specific body, all inside the existing try/catch. The rule has one real variation: whether a free row to share the money is required, or whether nonzero fixed rows are enough. I'll express that as a boolean argument rather than a callback. Equal payout passes true, which keeps its current "no free row means refuse" behaviour. The other three pass false, which keeps equal stake and target profit exactly as they are and adds the missing check to Kelly. I'm keeping the refusal text as it is, and the message goes through `Refuse` the same way.

I considered just adding the check inside `PlanKelly` and leaving `Guarded` alone. That fixes the symptom but leaves four copies of `Start` handling to drift again. Folding the checks into the wrapper means the bodies take a `StakePlan&` and return a `StakePlan` explicitly. Since the lambdas previously deduced their return type from several `return` statements, I'll annotate them to avoid deduction surprises. `PlanTargetProfit` still computes `free` and `fixed` locally, and `PlanEqualPayout` still computes `free`, for their own arithmetic, and that stays. Only their duplicate refusal checks go away.

Edge cases. A Kelly call whose rows are all fixed with a nonzero sum must still proceed, since `needs_shared_row` is false for Kelly. An equal-payout call with only fixed rows must still refuse even though the fixed sum is nonzero. A `Start` failure must be returned before any emptiness check, so its code and message win over the refusal. An exception thrown from `Start` itself now lands in the catch too, which is probably what the old per-body code effectively did already, because `Start` ran inside `Guarded`. Callers of `Guarded` elsewhere in the file need a look, since I'm replacing it.

Tests should pin down the following. `PlanKelly` with no free rows and a zero fixed sum now returns the refusal message. `PlanKelly` with only nonzero fixed rows does not refuse. `PlanEqualPayout` refuses with only fixed rows. `PlanEqualStake` and `PlanTargetProfit` behave as before in both empty cases. A `Start` failure propagates unchanged, and a thrown exception still yields `result::kException`.